The procedural abstraction pass is only partly covered by its tests. Nothing checks that a later pass can abstract a longer sequence which the first pass gave up, including a call to the first procedure. Nothing fixes the exact text of its `-topa` dump. Nothing checks that creating a procedure leaves symbol scopes as it found them, so later declarations still land at file scope.

I want tests that pin all three behaviours, so that regressions in repeated abstraction, in the dump, or in scope handling are caught at once.

The existing abstraction tests cover a single pass well. They show that only word-saving sequences are taken, that tail sequences become branches into the procedure, and that `procedural_abstraction_count` bounds how many `__pa_` procedures appear. The tail test builds f and g inline, each with five clears and a return. I want that same input for a dump test, so I'll lift the loop into a fixture helper and have both tests call it. The tail test's expectations stay as they are.

The first gap is what a second pass does. I'll build four functions:
- f and g share x y s1..s6 u w.
- h and k share only s1..s6.
- Each function ends with its own `movlw` and `return`, which should fold to `retlw`.

By the fixture's own accounting, s1..s6 appears four times and saves 3 x 6 - 1 - 8 = 9 words, so the first pass should take it and drop the longer overlapping candidates. After that, f and g both contain x y, a call to `__pa_0`, then u w. That is six elements twice, saving 1 x 6 - 1 - 4 = 1, so a second pass should make `__pa_1` containing an `rcall __pa_0`. I'll run the test with a count of 1 and a count of 4:
- With 1, `__pa_1` must not exist and f and g keep their clears around `rcall __pa_0`.
- With 4, f and g reduce to `rcall __pa_1` and their `retlw`.

The count of 4 also checks that the third pass finds nothing rather than, say, merging h and k further. Resetting the fixture per iteration keeps the symbol tables independent.

The second gap is the `-topa` dump. I'll fix its whole text:
- the "BEFORE" and "AFTER PROCEDURAL ABSTRACTION" headers;
- each BLOCK framed by 56 '=' signs;
- each element prefixed "(   1): " with instruction text padded to 25 columns;
- the "6 Matching instructions (Blocks #2 #6)" summary and the MATCH listings with element indices;
- the blocks built for `__pa_0`;
- the rewritten f and g as `OC_BRANCH block #10`.

Block numbers have gaps. The head is #0, #1 and #4 go unused around f, and g follows at 5, 6 and 7, so the expected numbering must follow those leaders exactly. I'll write a comment explaining the gaps, because otherwise they look arbitrary.

The third gap is scopes. Building a procedure opens scopes at its begin. Since a procedure has no body block of its own, its end has to close everything the begin opened. If it doesn't, a tag declared at file scope may be shadowed, or a later symbol may be declared one level deep. I'll declare a struct tag before the pass, run an abstraction over two matching functions, and then check four things:
- the nesting level is 0;
- the tag is still found innermost;
- a newly declared static symbol has level 0;
- lookup finds that static symbol.

Checking only the nesting level would miss the case where the level is restored but a scope's entries leaked, so the lookups matter.

The tests should pin the rendered placed output for the multi-pass case, rather than just counting procedures, so the position of each rcall and retlw is fixed too. The dump test should compare the full printed string and also assert that the pass reports a change. Other test files are gaining similar driver and block coverage. This file only needs its own fixture additions, and the existing helpers should be enough for them.